Four places (a console read, a diskette prompt, a mount, and a change of current directory) each drop what is remembered of the host with the same three separate calls. When another cache is added, one of these places is easy to miss, and stale host data could then survive after the operator changes things. I want one shared way to say "forget it all". Separately, the header's comment wrongly claims that nothing outside the platform layer includes it.

Today console_read_line, bios_diskette_prompted, platform_mount and platform_set_current each call forget_resolved_paths, forget_kept_reader and forget_read_ahead in turn. The reason is always the same: the operator may have changed files or diskettes on the host, so the folder handles, the kept reader and the read-ahead bytes can no longer be trusted. I will declare forget_remembered_host_state in the shared platform header and define it next to forget_read_ahead in the streams file. It makes the same three calls in the same order, and the four call sites switch to it. Their behaviour does not change. I keep the individual forget functions declared, since finer-grained callers may still want them.

A test should pin down that after a prompt, a mount or a directory change, a file altered on the host is read fresh rather than from the read-ahead or kept reader. I am also correcting the header comment: the console test includes this header to ask what the console chose.